A few lines in the criteria panel and the chance/backtest code run past the column limit the rest of the codebase keeps to. Examples are the PatternRun call operator and the next-showing computation in runPattern. Those lines should be wrapped to fit the project's formatting style so the files read consistently and reformatting produces no noise in later reviews. Behaviour must not change.

Today PatternRun::operator() takes the database and criteria on one long signature line. It then picks between partial::runPartialSearch with flatOnly and kText, or search::runSearch, in one ternary that also overruns. In runPattern, the call to chance::nextShowing with later.hitIdx, the issue line read from ctx_.db->db() and *run.cut sits on a single line well past the limit. The same kind of overlong line shows up in the chance pattern-hit functions, their header declarations, BacktestWindow and the omission-curve save handler. So this is one formatting pass across those files, not a fix to one spot.

The wrapping should follow what a formatter would produce: continuation parameters aligned under the opening parenthesis, and a break after the assignment operator for long initializers. Doing it by hand in a different style would only drift again. Nothing semantic may move. The ternary, the cut restatement when r.ok(), and the message text all stay identical. Existing tests should keep passing unchanged, and a format check over these files should come out clean.